The firmware simulator answers the finish command the moment the image is in, or after a fixed lateness for a "finish-late" device. A real device spends time installing first, so the upgrade tool never sees that wait. I want a per-device install time, `fw-finish-delay` in milliseconds, that every finish reply waits out. A refusal still waits, a late device adds its lateness on top, and a reply never comes early. Separately, SHA-256 over every image dominates throughput measurements of many parallel upgrades. Hashing should be switchable off (`--no-image-hash`).

Today `FirmwareConnection` handles the finish command with a switch on the profile's firmware mode. FinishRefuse clears `imageConfirmed_` and replies FAIL on the spot. FinishMute only logs and never answers. FinishLate starts the single-shot `lateTimer_` with `firmwareDelayMs`. Every other mode calls `finishReply()` at once, and `finishReply()` decides between OK and FAIL and adds the "finish-late" fault tag when the mode is late. So the only delay a finish reply can have is the lateness fault. Also, `consume()` feeds every image byte into `hash_` regardless of purpose, and the fw-image log entry always carries the SHA-256.

The missing piece is an install time that applies to every device, not only faulty ones. I'll add `firmwareFinishDelayMs` to `DeviceProfile`, defaulting to 0. The finish handling then works out one total delay: the install time, plus `firmwareDelayMs` for FinishLate. If the total is positive it starts one timer; otherwise it replies directly, so a device with no install time behaves as now. Rather than adding a second timer beside `lateTimer_` and chaining them, I'll rename it to `finishTimer_` and let it carry the whole wait. For that to work, the refusal can't return its reply from the switch anymore. It has to wait like the rest, so `finishReply()` becomes the single place that picks the text and fault tag for refuse, late and normal. FinishMute keeps returning early without starting anything, so it stays silent. `end()` must stop the renamed timer, so a closed connection can't reply later.

The timer type matters. By default a QTimer is coarse and may fire somewhat before its interval. An install time is a minimum the tool should be able to rely on, so the timer needs to be precise. Otherwise a test that checks "no sooner than" will flake.

For hashing, I'll read a flag from the simulator config once in the constructor into `hashing_`. When it is off, `consume()` still counts `received_` but skips `addData`, and the log writes an empty sha256 rather than the hash of nothing. I still need to check whether anything else reads `hash_` (for instance whatever sets `imageConfirmed_`), since a disabled hash mustn't quietly turn a good image into a failed one. Beyond this file, the header gets the new member and the renamed timer, `SimConfig` gets `imageHash` defaulting to true, and the device-key parser needs `fw-finish-delay`. Probably the command line needs an option that clears `imageHash`.

Tests should time the finish reply with an elapsed timer and assert it arrives no sooner than expected. A plain device with an 800 ms install time should answer OK. A finish-refuse device with the same delay should answer FAIL only after waiting. A finish-late device with 300 ms lateness and a 500 ms install time should answer OK after at least 800 ms, which shows the two add up. A test with several parallel connections, including a device with a long install time, would check that one connection's pending wait doesn't hold up the others.